Drawing lines costs more than it should, and shallow lines, the ones that run more across than down, are the clearest case. Every pixel of every line asks for a row a few rows ahead to be fetched for writing. That only pays off for steep lines, where each pixel lands in a new row. A shallow line stays in one row across several pixels, so the request is wasted work on every pixel. Shallow lines should draw faster, touching exactly the same pixels as before, solid or translucent, cut by the clip or whole.

Today `step_line` runs one loop for both kinds of line. It advances `p` by `major`, finds the row from the fixed-point `at` shifted by `kFraction` times `minor`, and prefetches `kPrefetchRows` rows ahead. The distance ahead is computed from `minor` on shallow lines and from `major` on steep ones. The comment above `kPrefetchRows` explains why the prefetch exists: a steep line stores to a new row, and so to a cache line not yet at hand, on every pixel. A shallow line moves along a row, and one cache line holds several of its pixels, so its per-pixel prefetch buys nothing. It also adds an address calculation and a prefetch to every pixel of the loop.

I'll split the loop on `L.x_major`. For shallow lines I take out the prefetch and unroll by four. The column for each pixel comes from `p` plus a multiple of `size`, the row offset from `at` stepped by `increment` once per pixel, and `p` advances by `4 * size` per round. A tail loop handles whatever is left of `count`. The order of the `at` increments has to match the old loop exactly: the first pixel uses `at` unchanged, each later one is stepped first, and one extra step closes the round. That way the pixels written are identical. A small `to_row` helper keeps the shift-and-multiply in one place. The steep path keeps the prefetch, now written directly in terms of `pitch`, and I reword the comment to say it applies to steep lines only. I'd rather skip the prefetch for shallow lines altogether than tune its distance, because no distance helps stores that stay in one row.

Translucent lines go through the same `put` with `Blend` set, so the split has to keep them correct too. A test should check that a translucent line blends each pixel of the line walk exactly once and changes nothing else. It should cover every slope and direction, lines cut by the clip and whole ones, and lines whose ends lie far outside the image. That covers the unrolled body, the tail when `count` is not a multiple of four, and the steep path.